On screens with a data grid, Tab and Shift+Tab do not move to the next or previous control once the grid has focus. Tab walks from cell to cell inside the grid, and Tab in a cell's editor also stays inside. Keyboard users should be able to Tab through the whole screen and back, leaving the grid as they leave any other field. The arrow keys should still move between cells and rows.

GridView is a QTableView. It selects whole rows, uses single selection and has no edit triggers. It leaves tab-key navigation at Qt's default, so the view takes Tab and Shift+Tab to move between cells. Focus stays in the grid instead of going on to the next control. The plan is to turn tab-key navigation off in the constructor. The arrow keys already move between cells, so nothing is lost. There is a second path: an open cell editor that gets Tab. Qt passes EditNextItem or EditPreviousItem to closeEditor, and the base class would open the next cell. Instead I call the base with NoHint so the value is still committed without moving on. Then focusNextPrevChild picks the direction from the hint. I return early so the existing Enter handling, which runs for SubmitModelCache when editable, is not touched.

The date picker has a matching problem: Tab should leave it whole and not step into the month. That belongs in DateEdit, not here. The screen test should walk Tab from the first field until focus returns to it. It should check that the grid is reached once and then left, and that every enabled button is hit. Shift+Tab should give the same path in reverse, without getting stuck in a loop.